Two test files each carry their own copy of the "two counters started together" machinery. That copy is an outcome enum with a matching text table for child exit codes, the start-then-write-a-note sequence, and the loop that gathers note names from the notes table. The copies already differ. In the local startup test the success value is called Shared, while the server test calls it NotesOpen. The two files also have different lengths of text table. I want a single shared definition both tests use, so a change to how a counter starts or is judged is made once and cannot drift between the local and the server test.

In the local startup test, StartCounter builds its outcome inline. It calls Startup, marks NotesOff or StartFailed, and if all is well adds a note named after the counter. Inside the same try block it then writes "w" to the written pipe, so a failure to write the note skips that write. After that it waits on bothWritten and compares NoteNames against the two counter names, downgrading to NotesNotShared on a mismatch. Its enum starts with Shared, and DescribeOutcome covers five codes. The server test has a four-value enum starting with NotesOpen, its own four-entry DescribeOutcome, and an inline name-collecting loop. Apart from how each calls Startup, the start-and-write sequence is the same in both.

I'll use the shared helpers from the test fixture and drop the local enum, DescribeOutcome and NoteNames. The shared enum names its first value NotesOpen and keeps NotesNotShared last, so the exit codes map to the same positions. The only visible difference is that code 0 will read "notes open" instead of "both notes in its open store". StartAndWriteNote stops at writing the note, so this file signals the written pipe itself and only when the outcome is NotesOpen. I can't move the pipe write into the helper, because the server counters have no such pipe. A failing pipe write was never really reported anyway, since the (void)! discards it. The check for NotesNotShared stays here, because it only makes sense for the local store that each process holds open. The state is still passed in by the caller, so the caller keeps shutting it down.

The fixture needs the new declarations and forward declarations, and the server test must drop its copies and reuse NoteNames on the table it opens. The existing two-counter tests should still pass and still reach their NotesNotShared path. It is probably worth checking that each child's exit status still decodes through DescribeOutcome to the right text.